Log messages that mix the engine's own UTF-8 text with script text in the script's encoding are converted by hand at each call site, and not always correctly. The right-click failure message, for example, logs its label suffix unconverted. Every such message should reach the log wholly in the script's text encoding.

In tagLyedit, a non-empty error is logged through logFailure with a "%s" format. The argument is produced by utf8ToEncoding(error, textEncoding). A comment explains why: the log converts its format strings but not the values that fill them. Every call site has to remember this rule and decide which pieces are ours. The right-click handler gets it wrong: it converts message but passes label raw. The backlog warnings do it by hand again.

I want one place that builds the finished line in textEncoding from a format and its parts. Engine strings are tagged as ours so they get converted, and script strings such as rclickFile or a layer path pass through as they are. Each caller then logs only "%s" with the result. Fixing each site separately with more utf8ToEncoding calls would keep the fragile rule alive.

For the lyedit error, the output should probably stay the same as before. The early return, and keeping edits during a debug skip when debugSkipTarget is non-zero, are unchanged. Tests should use a non-UTF-8 textEncoding and check three things: the lyedit error comes out the same as before, the right-click label now arrives converted, and script paths are not converted a second time.